The workbench accepts any algorithm, population or genotype document, however large. A file with hundreds of chromosomes of hundreds of genes, or with a huge TournamentField, loads without complaint, and every generation of the next Run then takes seconds. Loading such a document should fail with an error message that names the numbers involved and the limit they pass. A refused load must leave the current algorithm exactly as it was. Documents at or under the limits should keep loading as they do now, so that normal saved work is still usable.

Today LoadAll, LoadGenoType and LoadPopulation each wrap a plain xml::Load…File call in ReadDocument. The persistence layer reads the document, checks that the chromosomes fit the genotype and that enumeration values name entries, and then applies the data. Nothing asks how much work a generation of the loaded component will take. Two costs dominate. The comparison run makes the tournaments over the loaded population whatever selection method the document names, so its draws grow with individuals times TournamentField. The N-Queens fitness of a board wider than 64 columns visits every pair of genes, so it costs individuals times genes·(genes−1)/2 per generation.

The limit is a workbench concern, not a persistence one, since the pair cost belongs to the N-Queens fitness. So I want the loaders to take an optional check, a TLoadCheck given a TLoadedShape of individuals, genes and TournamentField. They should call it after their own validation and before applying anything. The workbench then passes a CheckGenerationWork that throws EGADocumentError. I could instead load and roll back on failure. That means snapshotting the component, and it is easy to get wrong. Checking the shape before the apply step keeps a refused load a true no-op, and the existing "read, check, apply" order already makes room for it.

The shape has to describe the component as it will be after the load, not only the document. A population load keeps the current genes and TournamentField. A genotype load keeps the current population count and TournamentField. A full algorithm load brings all three from the document. The TournamentField should be the value the setter would actually store, because the setter may adjust it. So I compute it by feeding the value through a scratch algorithm rather than trusting the raw number in the file. Comparisons are strict greater-than, so a component exactly at a limit still loads.

While touching the genotype loader, I also want it to check the incoming enumeration lists against the chromosomes the population keeps. Otherwise an index that names no entry could survive the load and break the next save. That gets its own round-trip test in the persistence tests.

The workbench test should pin the exact messages and the boundaries. The limits are 67108864 pair steps and 16777216 draws. For pairs, 600 genes with 374 chromosomes makes 67207800 steps and is refused, while 373 chromosomes stays under and loads. For draws, 257 chromosomes at a TournamentField of 65536 makes 16842752 draws and is refused. 256 makes exactly 16777216 and loads, and afterwards TournamentField() reads 65536. After each limit load, the other parts must push the component over on their own. A population of 374 against the 600-gene genotype is refused. A 601-gene genotype against 373 chromosomes is refused at 67251900 steps. A 257-chromosome population under TournamentField 65536 is refused on draws.

For "changes nothing", I compare the saved XML text of wb.Algorithm() before and after each refused load. That covers genes, population and settings at once. Small helpers build the components: one makes a component of one-bit boolean genes with a given population size and TournamentField, and one saves a component to a string. EXPECT_THROW_MSG from TestSupport.h needs the extra includes, and the temp file is removed at the end. The file header comment should also mention the refusal.